The ghosting and contours styles for unselected molecules have no visible effect on protein scenes. While something is selected, every protein is still drawn as a primary molecule, so the unselected ones cannot be shown apart. When ambient occlusion is off, the molecular frame skips shading altogether and leaves a cleared image instead of the background. The renderer and its settings form can also read the same style value differently, so the form may show a style other than the one drawn. Styles should apply to unselected proteins, shading should work with occlusion off, and both sides should agree.

Today drawMolecules sends every protein to fboKey, and its transparent twin to fboKey plus "-alpha", without any filter, so nothing reaches the secondary frame buffers that ghosting and contours read from. postProcess runs only when enableSSAO is set, so without occlusion nothing shades the result. The style is parsed by a static styleFromText inside the renderer, while the enum sits in this header. The form has to duplicate both, which is how the two can drift apart.

I will move the enum into its own header and replace styleFromText with one shared reading rule. The renderer then uses it through applyStyle, and the form uses the same rule. Names are matched without regard to case, the digits 0, 1 and 2 are accepted, and anything else falls back to DontRender. In the renderer I will add secondaryPartsStyled: it is true when the style is not DontRender, there are proteins, and something is selected. In that case the highlighted proteins go to the molecule buffers and the rest go to "secondaryParts" through drawSecondaryParts. Otherwise those buffers are cleared with clearMoleculeLayout, so stale unselected instances from an earlier frame cannot survive. The new-drawcall frame draws every protein as primary, so it must clear them as well. I could have composited the style inside the protein renderer, but keeping the split here lets the existing secondary-part passes stay untouched.

postProcess will run on every frame. I will split the shading into shade and clearOcclusionTerms, so that with occlusion off the same shader runs with zeroed occlusion. shadeSecondaryParts shades the unselected proteins into a new "secondaryParts-shaded" buffer. The fade probably needs an explicit fadeStarted flag rather than relying on fadeStartFrame alone; I still need to check that. Tests should pin down several things: lipid colour and background survive with SSAO off, every accepted style value gives the same style in the renderer and the form, and the styles change unselected proteins on a protein scene.